Refreshing the rename preview gets slow in large folders. Each time the page options change, every new name in the folder is computed and pushed into the result list. Filling the source list also formats every record's column texts up front, even though only a few rows are ever on screen. The lists should cost roughly what is visible. The warning marks for names that cannot be carried out, with their icon, colour and tooltip, must still appear, and the shown names must still match what the rename will actually do.

Today the list model does all its text work when it is filled. `FillFromRecords` walks the catalogue's rows and runs `catalogue::FormatRecord` on every record. It stores the results row-major in `texts_`, with an `iconOfRow_` vector next to it. `FillWithNames` and `ReplaceNames` take a complete vector of first-column names, one per row, together with marks whose tooltip text is already built as a `QString`. Those marks are kept in an `unordered_map`. On the view side, `ShowPreview` runs `rename::PreviewBatch` over the whole catalogue, converts each clash to text, and hands the lot over. So every refill and every option change costs time in proportion to the folder, not to what is on screen.

The fix is to make the model lazy. It keeps only the record index for each row. `Refill` becomes a single model reset that copies `RecordAtRow` for each row and clears the marks. A private `Text` builds a cell's string when `data()` asks for it. For the result list, column 0 asks a `rename::PreviewNames` for the row's new name. That object caches each name on first request and gives the same name `WalkBatch` would, so the preview still cannot differ from the rename. Other columns format the record on demand. I keep a one-row cache, `formatted_` and `formattedRow_`, because a view asks for several columns of the same row in a row, and formatting the record once per column would be wasteful. `Refill` resets `formattedRow_` to -1. I chose this over keeping all texts and refreshing only the visible range, because the model has no reliable view of what is visible.

Marks follow the same idea. A `RowMark` becomes plain data: the row, a `rename::NameClash`, an error code for Invalid, and `otherRow` for Duplicate. The tooltip is built in `WhyMarked` only when someone asks for it. That code moves here from the view's `ClashText`. The Existing and Duplicate texts are now looked up from the preview's new and old names, and `tr` now runs in the model's context, so the translations need a look. `SetMarks` accepts marks in any order, sorts them, and `MarkOf` finds one by binary search. `SetMarks` returns early when both the old and new sets are empty, so it costs nothing then. `NamesChanged` clears the marks and emits one `dataChanged` over column 0. That way stale marks never sit on names they no longer describe while the background check is still running.

For edge cases: a record of -1, or one past the end of `GetRecords()`, gives empty text and no icon. The icon is now read from the record at paint time rather than from a stored copy, so it needs the same bounds check. A preview with fewer rows than the list gives an empty name. A missing catalogue pointer degrades to empty text, and a missing preview pointer to the records' own texts in column 0, not a crash.

Other places have to change with this. The view must call `SetPreview` and drive the marks from a background collision marker. Because the model now reads the catalogue and the preview while painting, the view's destructor has to delete the list widgets before those members are destroyed. The header drops `unordered_map`, and the comment describing the model needs updating.

Tests should check the following. Display text for a source row matches `FormatRecord` in every column. Column 0 of the result list matches the preview's new name. Marks given out of order are still found, and `MarkCount` reflects them. `NamesChanged` clears the marks. Each clash kind produces the expected tooltip. Invalid or out-of-range record indices yield empty data.